When the zlib compressor cannot be allocated, a compressed stream silently becomes empty. The PDF writer still emits it as a FlateDecode stream of length zero, which gives a broken file while reporting success. Writing should fail instead, with errno telling the caller it was memory.

Today `deflate` returns an empty string when its thread-local libdeflate compressor could not be allocated. `write_stream` does not check for that. It writes a `/Length 0` stream marked `/Filter /FlateDecode`, and nothing sets `w.failed`, so `pdf_writer_end` reports success on a corrupt document. A real zlib stream is never empty, even for empty input. That means "compressed and empty" reliably signals the allocation failure, and I can detect it at the single point where streams are written instead of threading an error out of `deflate`.

In `write_stream` I set `w.failed` and `errno = ENOMEM` when `compressed` is true and `data` is empty. I only do this if the writer has not already failed, so an earlier errno from a real I/O error is kept. Writing then goes on as before; the failed flag does the reporting. I also note the empty-on-failure contract on `deflate` and document the ENOMEM case at `pdf_writer_end`. A test should force the compressor allocation to fail. It should check that `pdf_writer_end` returns false with errno ENOMEM, and that an uncompressed empty stream still succeeds.